The backup and restore tests that drive the Journal menu also re-check things the core already tests: the backup's bytes and file mode, the contents of the kept copy, a truncated file refused, a JSON export restored, and an entry saved after the restore. They build about 80 KB of filler just to make a truncated file. I want these window tests to cover only what the window does: its messages, the restore question, the tree reloaded and the editor emptied afterwards, and a refused restore or backup leaving the journal and folder unchanged.

Today the backup tests in this file check several layers at once. ABackupRestoredGivesTheJournalBack compares the backup's bytes to the journal and expects Mode 0600. It finds the before-restore copy in the folder and compares its bytes. After that it starts a new entry and counts the rows. AFileThatCannotBeRestoredChangesNothing adds 100 filler rows of 800 characters, backs up, and writes a third of the result as a truncated file. It does this so it can match the exact "truncated: it holds %1 of its %2 bytes" reason. AnExportRestoredBringsEveryEntryBack goes through the export dialog to get a JSON file and restore it. All of this belongs to the core's backup and restore logic, which has its own tests. Repeating it here ties the window tests to core details without checking anything about the window.

I'll keep what only the window can show. That is the information message naming the backup path and the confirmation dialog declined with No, after which the journal is unchanged. After a confirmed restore, it is the "Journal Restored" message naming the kept-copy prefix, the journal bytes equal to what was backed up, the tree equal to what it showed before, an empty editor, and Frame2 in front. The dump comparison stays because it is the cheapest way to show the restore really happened. The kept copy's contents, the file mode, the disabled editor and the later save all go. I'll also stop checking shown[0] on the confirmed path, since the declined call already pins the confirmation text.

The two refusals fold into one test. A restore of DreamsFile must give "It is the journal in use itself." A backup to DreamsFile must give the "one of Oneirion's own data files" message. After both, the journal dump and the folder listing must match what they were before. The old backup test also tried KeywordsFile, and I'm dropping that. Which names count as the program's own data files is the core's to decide. One case is enough to show the window reports the refusal and touches nothing. The Files() comparison covers both refusals at once, so no stray file can hide behind either.

BackUp and Restore differ only in the menu action, so I'll collapse them into one helper that takes the action name, the path and the replies. BackUp had a default of {Reply::OK}, and the new helper has none. Every call, including the one in UnsavedChangesAreAskedAboutFirst, must now pass the replies it expects. That is clearer anyway, because the number of dialogs answered then shows at the call site.

The shared header loses what only this file or the export test used. TreeEntries moves here as a local function, and its QTreeWidgetItemIterator include comes with it. Mode goes away along with its sys/stat include. The export dialog test still checks a JSON file's 0600 mode, so it probably should use coretest::fileMode instead, if that helper is reachable there. Text moves into the export dialog test as a local function, since only that test reads files back as text. The header's opening comment should drop "the files it writes read back". I still need to build everything that includes the header, to be sure nothing else used Mode, Text or TreeEntries from it.

What the remaining tests must pin down is the window's contract. Declining the restore changes nothing. Confirming it reloads the tree to the backed-up entries, empties the editor and returns to Frame2. Unsaved typing is asked about first, and Cancel keeps it. Either refusal shows its critical message with the file name and reason, and leaves the journal's dump and the folder's file list as they were.